The face-comparison worker pool currently decides itself how OpenCV's loops run: whenever more than one worker thread starts, it forces OpenCV's parallel loops inline for the whole process. That decision belongs to the face-comparison component. The component should know when several of its objects are alive and keep each call's work on the calling thread. The pool should only own threads.

Today FaceWorkers::start creates an InlineOpenCvLoops when count > 1 and holds it in m_inlineLoops. FaceWorkers::stop resets it after joining the threads. The header includes InlineOpenCvLoops.h and <memory> for that member, and its class comment explains the OpenCV pool arrangement. The pool is only one possible caller, though. Any code that makes one FaceCheck object per thread hits the same competition between OpenCV's pool and its own threads, and the pool can't switch the mode for them. The component itself can see how many of its objects exist.

So the component takes this over. FaceCheck holds an OpenCvLoops::User that is built before the checker and destroyed after it. Checker loading and compare each run inside an OpenCvLoops::Work scope. FaceWorkers then drops the member, the include, <memory>, and the start/stop handling, and its comment just states the behaviour. Edge cases to check: a single object should probably keep OpenCV's pool, and objects created or destroyed while another is mid-call. A test should pin down that similarities match between one worker and several.